Meter values should be rounded for display four lanes at a time as well as two, with each lane giving exactly what the scalar rounding gives. The four-lane types can compare with less-than, greater-than and not-equal, but not with lanewise equality. So rounding code that is written once for every lane width cannot be built for them.

The display rounding is becoming a template over the lane type, for LanePair or a four-lane type. It uses equality twice. One use picks the tie case, where abs(tenths − nearest) equals one half. The other finds a whole of zero, so the zero can take the value's sign. LanePair already has lanewise ==, since the two-lane code used it. BandQuad and WideBandQuad only offer <, > and !=, so the template does not compile for them. I could write the quad case as !(a != b), which gives the same mask even for NaN. But that would make the template branch on lane type a second time. A real == beside != keeps the generic code identical for every width. For BandQuad it combines the low and high halves, and for WideBandQuad it compares the whole vector, matching the other operators.

Edge cases are ordinary IEEE equality. Negative zero equals zero, and that matters for the sign fix-up. NaN lanes compare false, though they should already take the scalar path because the abs-below-2^51 test fails for them. A test should check == lane by lane on mixed inputs, including −0.0 and NaN. It should also check that four-lane rounding matches MeterValues::roundedForDisplay for ties, negatives and values that round to zero.